Our tests build application state by calling the bare state constructor, while the real program opens its state through a startup path that also finishes or puts back interrupted work such as a half-done backup import. The kill-and-restart import tests and other tests therefore start from a state the app never actually sees at launch. Tests should open state exactly as the app does at startup, so recovery behaviour is really exercised.

Today every fixture here, including `fill_machine`, `backup_of` and the restart inside `AStartThatCannotPutBackHoldsJobsAndExportsOff`, calls `AppState::create(root / "data", "linux", false, protection_of(root))`. That test is about what a fresh start does after an import was killed: it should hold jobs and keep exports off when the put-back cannot finish. The startup recovery work is probably moving out of `AppState::create` into a separate opening step in `lib/startup_recovery.hpp`, so that constructing state stays plain. Once that happens, tests still calling the constructor would quietly skip recovery. I could leave `create` doing recovery, but then the library layer would depend on recovery logic it should not own. The cleaner route is one entry point, `open_app_state`, with the same arguments, that both the app and the tests call.

So I replace each `AppState::create` here with `open_app_state` and add the header. The same swap is needed in every other test that builds state, among them the provider, settings, issue, deploy, restore-places and backup fixtures. The settings test also has to follow `autostart_sync` to its new place under `commands/`. The immutable-flag restart test must still see jobs held and exports off. The restore-places restart must still show the put-back retried and the earlier picture restored. Seeding and export helpers should behave as before, since a clean data directory should leave recovery nothing to do.